Removing an installed folder fails with "cannot remove" when files or subfolders inside it are read-only. Uninstall or cleanup then leaves a partial tree behind. Folder removal should succeed for read-only contents. Linked targets outside the folder must still be left intact.

Today `Installer::removeTree` returns true if the folder is missing. Otherwise it hands the folder straight to `platform::folders::removeTree`, which deletes links as links and leaves their targets alone. Where files carry a read-only attribute, the runtime removal probably refuses them, so we report "cannot remove" and stop. The fix is to clear attributes before deleting. I walk the tree with `fs::recursive_directory_iterator`, call `platform::files::setNormalAttributes` on each entry, and then on the folder itself.

The iterator's default options don't follow directory symlinks. That keeps us from descending into link targets. I still need to check that `setNormalAttributes` doesn't follow a link and change its target. I use the error_code overloads so an iteration error ends the walk instead of throwing. The removal still decides success. A test should build a folder with a read-only file, a read-only subfolder and a link to an outside file. Removal should succeed, and the target should keep its attributes.